In the field map, embedded documents and arrays from a MongoDB source show up only as plain rows. There is no way to choose per field whether each one is read as JSON, flattened into columns, or turned into a child table. Flattened columns also do not appear grouped under their parent document. Users need to set and see this choice per field in the map.

Today TFieldMapRow holds only Include, Source, Dest, Format and NullIf, so the map model cannot tell a structured field from a scalar one. It also cannot show how such a field is read. The reader already learns which top-level fields are embedded documents or arrays, and probably which columns come from each document. The options keep a per-field TFieldForm in FieldForms. To carry this into the map, I give the row a few fields. Structured and Array mark a top-level document or array, and Form holds its chosen form. Holder marks a row that is no column itself but stays for its choice. Level and Parent place a flattened column under its document. For that I include engine/DataReader.h, which is where TFieldForm probably comes from.

Holder rows have to show no check box and reject every edit but that of their form. Level-1 rows display their name minus the "Parent_" prefix, and the full name goes in a tooltip. Because the defaulted operator== now compares the new fields too, rows that differ only in form count as different. A test should pin down that display, the rejection of other edits on holder rows, and that only the choices valid for a document or an array are accepted.